The benchmarks time near-searches only by scanning the data file. Many-origin near queries now read the file once and answer every key from memory, but nothing measures that in-memory path. A benchmark is wanted for looking up one code and finding its ten nearest airports against the loaded records. This way its speed can be compared with the file scans and any regression gets noticed.

The benchmark file today registers file scans such as nearScan, reports bytes per iteration, and prints throughput and time ratios through RatioReporter. The near command's many-keys path now loads an AirportIndex and answers each key from it, using airportByCode and the in-memory overload of nearestAirports. None of that has a timing. I'll add indexNear, which looks up EGLL in the index, builds a NearbyQuery from its place with a limit of 10, no kinds, and its own line left out, then asks for the nearest. It fails with SkipWithError if the result is not ten.

I won't call setBytes, since this run reads no file and a byte rate would mislead. I'll register it once as "Index/near EGLL" in microseconds and pass &*index. That relies on an index already loaded in main, which I still need to check. Dereferencing origin and place() assumes EGLL exists and has coordinates in the benchmark data file. I should confirm that, or the run will crash instead of reporting an error. Agreement between the in-memory and file results is pinned down in the places test, not here.